Adding a user food accepts nutrient values of any size. A per-100 g entry such as 1e308 for energy, or more than 100 g of carbohydrate, is stored without complaint. Those values are impossible, and they can break the sums the recipes later make. Adding a food should refuse any value above what 100 g of food can physically hold for that nutrient's unit. The refusal should name the nutrient, the limit and the unit, and nothing should be written.

Today UserFoods::Add parses every value with NutrientValue and raises a type mismatch on anything that is not a number. It then opens the transaction, takes a fresh id, inserts the food row, and only then looks up each nutrient's code and unit. Nothing compares the size of a value to anything. I plan to open the transaction first and fold the unit lookup into the reading loop, collecting rows so that every value is checked against its unit before anything is written. I'll bound each unit by what 100 g can hold: 100 for g, 900 for kcal (pure fat has 9 kcal per gram), 100e3 for mg and 100e6 for mcg, with the unit name compared case-insensitively. An unknown unit gets the largest bound rather than none. Going past the bound raises Overflow with text like "The value of Energy is more than 100 g of food can hold: at most 900 kcal". The form that saves foods probably passes this text on, so its test should expect it too.

The test needs to cover both sides of each bound. For calcium, carbohydrates, carotene and energy, a value just above the bound is refused with the exact message, 1e308 included. A food with every one of those fields at exactly its bound is still added and gets an id greater than zero. That check is what pins the comparison as strictly greater-than.